When a shred of a large folder is cut short, because the program quits or is killed partway, nothing of what it already destroyed is recorded. The savings ledger misses those bytes, and the interrupted-clean notice cannot report them. Quitting also does not stop a folder shred promptly, so it keeps deleting after the user has asked the program to end. The wanted outcome: each entry a shred removes is recorded as it goes, with the bytes it freed. Once the program ends, a folder shred stops at its next entry, reports what went, and leaves the rest in place.

Today shredItem returns its reports only at the end, as one batch. ShredderService sums freedBytes and announces the gone entries after the whole item is done. If the process ends mid-walk, none of that is written anywhere. The walk also never checks whether the program is ending, so a quit has to wait for the whole tree. The removal journal already has an incremental record, RemovalJournal::Clean with item() and took(). I want the shredder to feed that record per entry, so I give ShredRequest a nullable RemovalProgress pointer and document it in the header. The walk reaches every entry relative to its parent's descriptor, and that is where each removal should be told, folders included.

Hard links are the tricky part. The count must match what du sees leave the disk, so a file's bytes are told only when its last name goes. The names unlinked before that carry no bytes. That needs a distinct outcome: a name of a file whose last name, in the same item, was overwritten. I add otherNameRemoved for it, rather than folding it into removedWithoutOverwrite, because that outcome means data was left behind and would wrongly clear `erased`. Callers then have to treat the new outcome as gone and add its bytes. For stopping, I check the shared walk-end flag from the tree walk (files::endEveryWalk / walksEnd) at each folder entry. The item's final report then fails with a reason mentioning that the program ended.

A test should build a folder with files, a subfolder, a hard link and a symlink, and shred it with a listener. Run whole, the listener should hear every entry, 16 in total, and the sum of heard bytes should equal the drop in allocated bytes. Run with the end triggered four entries in, it should hear exactly four, with bytes still left and the last report failed.